When a partner's link is judged "blocked by robots.txt", the output gives no reason, so users can't see which line of the partner's file is responsible. The verdict should name the closing rule as the file writes it, for example "User-agent: Googlebot, Disallow: /links/", using the group of the chosen search-engine crawler. Two cases are also judged wrongly today. Rules containing characters such as braces, quotes or a backslash fail to match the encoded paths that are actually requested. A robots.txt served with another charset should still be read as UTF-8.

Today `RobotsTxt::allows` returns only a bool. To pick groups, it lowercases the whole agent string it is given and looks for it among each group's `agents`. Those agents were lowercased by `productToken` at parse time, so the case the file used is gone. A rule keeps its compiled pattern, its length and its allow flag, but not the text it came from. Nothing survives that could tell a user why a page is closed. The parser has thrown away both the User-agent spelling and the Disallow value.

I'll have the engine return a decision: whether the page is allowed, plus the text of the rule that closed it. That needs two small additions. `Group` gets a `names` list, parallel to `agents`, holding each token as written. `Rule` gets a `text` field holding the value as written, before the leading '/' is added or the pattern is encoded. `productToken` stops lowercasing. The parser lowercases for `agents` and keeps the original in `names`, so matching stays case-insensitive while the report shows the file's own spelling. When groups are picked, I record which name matched, so the winning rule carries the User-agent line of its own group. This matters when several groups for one crawler combine: the group that supplied the best rule should be the one named, not the first group. The tie-break stays as it is: longer wins, and on equal length an allow beats a disallow. When nothing matches, when the best rule allows, and for `/robots.txt` itself, the decision is allowed with an empty rule. The default-constructed decision in the header must therefore mean allowed. The disallow-all case returns not allowed, also with no rule text.

The crawler name deserves care. The caller may pass a full user-agent string, so I run it through `productToken` after trimming, the same way file lines are read. An empty token falls back to "*". Falling back from a named crawler to the star group works as before.

Path matching has a real bug. `normalisedPath` percent-encodes only bytes at or below 0x20 and at or above 0x7F. A rule such as `/a{b}` therefore stays raw, while the page path arrives as `/a%7Bb%7D`, and they never match. The cleaner rule is to leave as-is only the RFC 3986 unreserved characters and the delimiters, and to encode everything else. That is what ends up on the wire. '%' has to be exempt, because a stray percent that isn't a valid escape must pass through unchanged rather than be re-escaped. Existing escapes keep going through the decode branch, so `/a%7bb` in a rule and `/a{b` in a path meet at `%7B`.

Outside this file, `RobotsCache::access` becomes something that returns the access together with the rule. `RobotsAnswer::fromFetch` should prefer the raw body bytes when the fetcher kept them, rather than round-tripping through a QString decoded with the server's charset. The lookup code then needs to ask the fetcher for those bytes. I'll note in a comment that rules are compared as UTF-8 octets. `allows` is probably best kept as a thin wrapper over the decision for existing callers, but that needs a look. The command that prints the verdict has to append the rule text, and it needs a way to choose the crawler.

Tests should pin down several things:
- the crawler's own group deciding, with the name spelled as in the file;
- the star group when the crawler has none;
- combined groups naming the group whose rule won;
- braces, quotes, angle brackets, caret, bar, backquote and backslash matching their encoded paths;
- an encoded rule matching a raw path;
- a robots.txt with a non-UTF-8 charset header still parsed as UTF-8.